The skin generator's theme defines colours for families, but not the look of amplifier faces or stomp boxes. Preamps, power amps and complete amps should each get their own tolex, plate and piping colours, and stomp boxes need a fixed set of enamel finishes to pick from. This lets generated faces tell the amp kinds apart at a glance.

The theme header today exposes a Colour type, the Theme and Family descriptions, and lookups for the theme, a family, and a category's family. It has nothing that describes an amp face's plate or a pedal's enamel. Faces drawn for amps and stomp boxes would need these colours. Without a central place, each drawer would hard-code its own values, and those values could drift from the theme. I am adding an AmpPlate struct with a name, tolex, plate, plateDark and piping, and an Enamel struct with a name, top and bottom. kEnamelGloss (0.10) sets how far the top is lightened towards white. The data stays in the implementation file, next to kTheme.

ampPlate takes a category id rather than a FamilyId, because preamps, power amps and complete amps are separate categories (0, 2, 4). Any other id falls back to the complete-amp plate, so callers never get an invalid reference. enamels() returns a std::span over a constant array, so callers can count and index the finishes without the header fixing how many there are. That is why the header needs <span>. The drawing code that uses these colours still needs a look. A test should check that each amp category maps to its own plate. It should also check that the piping contrasts enough against the plate, using contrastRatio.